Building the sorted event list for a large timetable spends sorting passes on the low bits of each packed event, which hold the leg number. Those bits already rise in the order the events are created, so that work is wasted. On plans with up to a million legs this step matters. The sort should skip work on bits already in order and still give the same order as before.

At present `SortNumbers` is an LSD radix sort. It runs eleven-bit counting passes from bit 0 up to `bits`. `SortedEvents` packs each event as the key's high word, then its low word, then the leg number in the lowest `legBits`, and sorts the whole value. The events are probably pushed leg by leg in rising leg order, so the packed values are already ordered by their low `legBits` before any pass runs. I still need to confirm that in how `events` is filled. Since every pass is stable, I can start the passes at `legBits`. The order among values whose upper digits are equal then stays the incoming order, which is ascending by leg. That gives the same result as a full sort. Depending on where `legBits` falls against the eleven-bit steps, this can save one pass over the data.

I'd rather tell the sort how many low bits are already ordered than cut the leg bits out of the packed value. Keeping the leg in the value lets the unpacking that follows stay as it is. When `legBits` is 0, the sort runs from bit 0 as before. Any other caller of `SortNumbers` now has to pass 0 for `sorted`. A test should compare the output with `std::sort` on `Event`'s `operator<`, using many events with equal keys across different legs. It should also cover a `legBits` that is not a multiple of eleven.